In the widget tests, the helper giving a site button's screen position returns the slot's corner rather than the middle of the button. Tests that click or probe a site button at that point can land on the edge or miss it. The helper should return the button's middle.

SiteOnScreen maps a site index to its slot, skipping slots 2 and 3, and returns City::SlotPosition's x unchanged and y reduced by 300. That point is the corner the button is anchored to, not its middle. The sample's button is 96 by 28 with its top-left corner on the slot, so probing at the slot point sits on the border. Hit tests there are fragile and may fail outright if the edge is treated as exclusive. Offsetting by half the size, 48 in x and 14 more in y, gives the middle: x + 48 and y − 314.

I keep the fix in the helper so every caller gets the middle. Adjusting each call site would spread the offset around. The sign of the y offset implies screen y grows in the direction the existing −300 already accounts for, so I extend that same direction. I should check callers that expect the corner, such as position assertions, and update them. Tests should pin down that a click at the returned point hits button nIndex, including indices 2 and above, which map past the skipped slots.